Across the extension, whenever a Python C API call fails and the code wants to swallow an expected error class, it repeats the same two steps: check whether the pending exception matches a class, rethrow as ErrorAlreadySet if it doesn't, and otherwise clear it. This file has its own private variant, fixed to Exception, and the other modules spell it out inline. Each copy can drift, and some sites clear errors without checking the class at all. Every such site should state which error it expects and share one behaviour, so that unexpected errors always propagate.

In this file, clear_doubt is a helper defined outside the anonymous namespace. It throws ErrorAlreadySet unless the pending error matches PyExc_Exception, and otherwise calls PyErr_Clear. attr_or_null, instance_dict, entry_is, entry and both branches of Reader::get rely on it. set_plain_attr writes the same pattern out by hand with PyExc_AttributeError. Other modules repeat the idiom inline for AttributeError, OverflowError and Exception. So one intent, "swallow this class and let anything else escape", is written several ways.

I want a single shared helper in the common wrapper layer that takes the expected exception class, for example clear_expected(PyExc_AttributeError). I prefer that to promoting clear_doubt as it stands, because a fixed Exception class would be wrong for the AttributeError and OverflowError sites. Passing the class also keeps each site's tolerance visible where the failure happens. A variant per class would only multiply names. The helper keeps the current semantics exactly: anything not matching, such as KeyboardInterrupt or SystemExit under an Exception filter, stays pending and surfaces as ErrorAlreadySet. This file's local clear_doubt then goes away. The helper needs a declaration in the shared header, which I still have to check is included here.

The sites in this file keep their filters unchanged: Exception for the lookup helpers and Reader::get, AttributeError in set_plain_attr. At the other call sites the class passed must equal the one each checked before. One place in the deadline handling currently calls PyErr_Clear with no check at all after a getattr for request. Moving it to AttributeError narrows it on purpose, so any other failure there now propagates. entry_is and entry only clear when PyErr_Occurred is true, which must stay so, because the helper assumes an error is pending.

Tests should pin down three things. attr_or_null returns null for a missing attribute and for a property raising ValueError. A property raising KeyboardInterrupt (a BaseException) propagates out of Reader::get. has_attr-style lookups return false on AttributeError but rethrow other errors.